The platform layer has a RestartProgram call that relaunches the game, but nothing checks what it really does. A restart has to start the same executable again with only its own name as an argument. It also must not pass on files the old process left open, because those would leak into every later restart. I want automated coverage that runs a real restart and proves both of these things, so that a regression in how the program relaunches itself shows up as a failing test.

RestartProgram replaces the current process, so an ordinary assertion after the call can never run. The test binary already uses EXPECT_EXIT for EndProgram, and I can do the same here. The death-test child sets an environment variable naming an output file. It also sets GTEST_FILTER, which probably makes the relaunched test binary run only one probe test. Then it calls RestartProgram. The probe skips itself unless that variable is present, so in a normal run it does nothing. When it does run, it counts the NUL-terminated entries in /proc/self/cmdline and lists /proc/self/fd, ignoring the dot entries. It writes both counts to the output file and calls std::_Exit(7). The exit code tells the parent that the restarted image really was this binary and really ran the probe.

To catch descriptors leaking across the restart, the child opens the output file in append mode before restarting and deliberately never closes it. If RestartProgram passes that descriptor on, the probe's count goes up. The expected count is 4. That covers stdin, stdout and stderr plus the descriptor opendir holds while it lists the directory. The probe writes its file only after closedir, so the output file does not add to the count. The argument count should be 1, the program path and nothing else.

This depends on Linux /proc and on the runner's standard streams being open, and I accept that limit. The test pins down that RestartProgram exec's the same binary, passes only argv[0], keeps the environment (the probe only runs if its variable arrives), and closes inherited descriptors. Whether the implementation already does all of this still needs a look.